When the app is already running and the user starts it again, for example by opening a deep link or a file, the second launch hangs until the running instance finishes handling it. That handling means emitting the deep links and running the second-instance hook, which may bring the window forward or do more work. The launching process should get its answer right away. The running instance should still handle each such launch afterwards, in the order they arrived. If the app is shutting down, pending launches should be dropped.

Today `on_command_line` handles a later launch inline. It copies `second_instance_hook_` under `hooks_m_`, turns the arguments into URLs with `platform::launch_args_to_urls`, emits `kDeepLinkEvent` if there are any, calls the hook, and only then returns 0. GApplication sends the exit status back to the launching process only when this handler returns. So the new process waits for all of that work, and that includes whatever the hook does.

My fix is to answer at once and defer the work. I'll queue each launch's args and cwd in a deque member and schedule a single idle source with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. If a source is already pending I won't add another, so bursts collapse into one callback that drains the queue in arrival order. I'd rather not spawn a thread for this, because the hook and `emit_main` expect to run on the main loop. The callback clears the source id before draining, so any launch that arrives during the drain schedules a fresh source. Before draining, I swap the queue into a local so new arrivals are not touched while I iterate. Each launch checks `exiting_` before it runs and stops if the app is shutting down. The hook is still re-read per launch under the mutex, in case it changes. The first-launch path stays as it is.

Shutdown needs care. After `g_application_run` returns in `run`, I remove any pending source and clear the queue, so the callback can't fire later against a host that is going away. The header needs `<deque>`, the `LaterLaunch` struct, the source id, and the new method. A test should check three things: the command-line call returns before the hook runs, several launches reach the hook in order with their deep links emitted first, and nothing runs once exiting.